Every place that opens a stdio file pairs fopen with a hand-written fclose on each exit path. In the packer, copyFrom and writeDependencyFile work this way, and the same pattern repeats across the launcher, the archive reader and the mount-table reader. It is easy to miss a close when an exception or an early return gets in the way, and processInputFile already needs a try/catch just to close its file. I want files closed automatically when they go out of scope. Where the close result is checked today, it must still be reported.

Right now copyFrom opens the source with fopen, streams it through write, checks ferror, and then calls fclose by hand before it compares the copied byte count against the expected one. writeDependencyFile opens the depfile, prints the escaped rule, and treats a nonzero fclose as a write error, because buffered data can fail to land only at close. Both functions are short, but both depend on every path reaching the fclose. If write or escapeForMake ever throws, or someone adds an early return, the FILE leaks. The other copies of this pattern already show that cost: the zip reader's File class has its own destructor and deleted copy operations, and processInputFile needs a catch-all that closes and rethrows.

I'll use one shared RAII holder, ScopedFile in core. It has get() to pass to stdio calls and close() to close early and return the fclose result. Closing early is important here. writeDependencyFile must keep reporting a failed close, so it calls close() and checks that value instead of relying on the silent destructor. copyFrom closes the source right after the read loop, which keeps the order it has today. The alternative would be another per-file wrapper class like the one in the archive reader, but that spreads the same logic around, so I'm consolidating into one type. A unique_ptr with fclose as the deleter would give no easy way to get the close result back.

Edge cases: a null FILE from a failed fopen must be fine to hold and to destroy. close() has to leave the holder empty so the destructor doesn't close the file twice. Tests should check that the depfile's close failure still produces "cannot write", that an unreadable source still reports "cannot read", and that the "changed while it was being packed" check still fires.